The drawn items and the rules' image and label interfaces describe the same things twice. Items use hidden/moveTo, while controls use shown/move, and forwarding shims bridge the two. The ask is one shared vocabulary for visibility, position and size, so that the title screen and its tests speak in "shown" terms throughout.

Right now Item keeps a hidden_ flag and exposes isHidden, setHidden and moveTo. ImageControl and LabelControl each declare their own isShown, setShown and move. The picture and label classes then forward one set to the other, and the picture class also forwards left, top, width, height, setLeft and setTop. The title screen's Form_Load and Timer1_Timer call setHidden directly on Picture1 and Picture8, so they read inverted against the rules' naming.

I plan to pull the shared part into one base, ItemControl, inherited virtually by both ImageControl and LabelControl, and have Item implement it. Item will then store shown_, defaulting to true, and move replaces moveTo. setLeft and setTop can become plain helpers on the base. Keeping the shims would leave two names for one thing.

Every inverted condition needs care: the accessibility announce chooses ObjectShow or ObjectHide, and move and changed redraw only while shown. takesPointer becomes isClickable, so the label and picture overrides change too. The Cright tests should assert isShown with flipped expectations, for example covers shown for k >= t.